The variant implementation, its header and the tests do not match the project's formatter settings. Switch cases sit on one line with their return, short free functions are written on a single line, includes are out of order, and trailing comments are aligned by hand. Running the formatter on any of these files rewrites large parts of them, so real changes end up buried in layout noise and a formatting check would fail. The sources should be brought in line with the formatter, with no change at all in behaviour, messages or test expectations.

The code works, but it was laid out by hand in a compact style. Most cases in `TypeName`, `NumberValue`, `toInt64`, `toBool`, `toString` and `castTo` put the label and its `return` on one line. Many free functions are one-liners: the `from*` factories, the `is*` predicates, `varSub`, `varMul`, `varAnd`, `varOr`, `varXor`, `varEquals` and the constructors and destructor. `<limits>` comes before `<cstring>`, and some long expressions run past the width the formatter wants. None of this is wrong in itself. The problem is that it disagrees with the formatter, so anyone who formats the file gets a wall of unrelated changes.

I could hand-edit only the lines a check complains about, or wrap the compact blocks in format-off guards so they keep their look. Guards would leave two styles in one file and hide future drift. Patching by hand tends to miss cases. So I run the formatter over the whole file in one pass that contains nothing else. After that, every later change to this code is logic only, and a review of this one pass only has to confirm that tokens did not move.

The formatter output has a few spots worth checking by eye. Every case without a braced block now has its body on the next line, including the `default:` branches that end in the `[[noreturn]]` `CastError`, and the `varExpPending: break;` fall-through in `castTo`. The token order stays the same, so the missing-return paths behave as before. The nested ternary in `TextError` gets broken and aligned, and I confirm that the chosen word still depends only on `to`. The messages in `CastError` and `TextError` contain Chinese text. Those characters probably count toward the line width differently from ASCII, which would explain where the throw in `CastError` gets split. I check that no string literal is cut or joined. The short accessors inside `struct Impl`, such as `B` and `OwnsString`, stay on one line, while the longer const `B` overload is wrapped. Definitions inside a class that fit the width still get the short form, while short free functions and out-of-class members are expanded.

The sorted includes only swap `<limits>` and `<cstring>`. Standard headers do not depend on include order, so this is harmless.

The same settings apply to the other files. In the header, trailing comments on the enum, the `is*` declarations and `varAdd` are re-aligned. In the test helpers, the `Show` switch gets the same one-case-per-line layout, and the continuation backslashes in the `EXPECT_EVAL_CASES` and `EXPECT_CHECK_CASES` macros move to a new column. The test tables are re-wrapped, `cases` now lists one entry per line, and `bools` is re-wrapped into aligned columns, with double spaces before inline comments collapsed to one. The values in those tables must stay exactly the same. A re-wrap is an easy place to drop or duplicate an entry, so I compare them item by item. Other files in the project probably need the same pass, and I still need to check them with the formatter rather than assume.

No new behaviour needs a test. The proof will be that the build is clean and the existing value tests pass unchanged: round-half-to-even casts, strict and lenient conversions, text forms, logic and concat, and comparison. After that, a dry run of the formatter in check mode over these files should report nothing. If it is easy, comparing the compiled object code before and after would confirm that the pass was purely cosmetic.